Three HOT470 attachment-window test fixtures each repeat the same setup and teardown. Each one builds a login database with attachment folders under a temp "docs" directory and a version table, installs the THot_M global, resets the open-window list, turns off login, and clears Hot_M afterwards. The wish is to share this once, so the copies cannot drift apart and new attachment tests start simply.

Today this fixture owns a tptest::LoginDatabase Db, a THot_M Hot built on Db.Db(), and a tptest::TempDir Files. In SetUp it calls AddAttachmentFolders with Files' "docs" path and AddVersionTable, assigns Hot_M() = &Hot, replaces OpenWindows() with a fresh TOpenWindowList, and sets Session().LoginRequired to false. TearDown sets Hot_M() back to nullptr. The two sibling fixtures do the same, so I'm pulling it into one helper member, tptest::AttachmentsSession, that does the setup in its constructor and the reset in its destructor. I'm choosing a member over a shared base class because the fixtures already derive from ::testing::Test. A member also needs no SetUp override.

Test bodies use Db and Files directly, so I keep reference members bound to Base.Db and Base.Files, and the bodies stay as they are. Order matters. Base is declared before Folder, Marker and Window, so it is built first and destroyed after them. This fixture still resets Window explicitly in TearDown, which is fine. Folder and Marker are still computed in SetUp from Files. The tests themselves should behave the same. Probably they should run together in one binary, to show that Hot_M is cleared between fixtures.